The test in ThemeEditorDialogTest that checks the editor page shows whole samples asks for more than the behaviour it is meant to guard. It requires a minimum dialog height of 768, loops over the keypad as well as the colour picker, and checks scroll bar visibility. These extra demands are about incidental layout and make the test brittle. Tighten it to the one guarantee that matters: the widest sample, the 272 × 272 colour picker, fits whole in the preview.

Today the test opens the blue theme in the editor. It expects the dialog to be at least 768 tall. Then, for both COLOUR_PICKER and KEYPAD, it checks that the scene is at least 240 wide, that the viewport covers the scene rect, and that neither scroll bar is visible. The absolute height, the second item type and the scroll bar checks all depend on window-manager sizing and on the keypad's geometry. None of that is the claim in the test name. The colour picker is the widest sample and has a known size, so one exact check on it says more than a loose check over two types.

I'll select only COLOUR_PICKER. I'll assert that the sceneRect size equals QSizeF(272, 272) exactly, not at least 240, so a wrong scene size fails. The viewport must be at least 272 in width and in height. If the viewport can hold the full 272 × 272, the sample is whole whether or not Qt decides to show a scroll bar. So the scroll bar checks, and the QScrollBar include they need, can go. The later half stays as it is: after cancel, the dialog returns to the library page's size. That is the "gives back its room" part of the test. A SCOPED_TRACE is not needed without the loop.